Best-time list files written by the old program are in the single-byte Windows code page, not UTF-8. Today the INI reader decodes every line as UTF-8. A picture path such as "München.jpg", or a winner's name with "é" or "€", in one of those files comes out garbled and never matches the section we look up. A rewrite then leaves the old bytes in place beside new UTF-8 lines, so one file holds two encodings. Legacy files should read correctly, and once rewritten the whole file should be consistent UTF-8.

Right now ReadIniBytes returns the raw bytes. Those bytes are empty when the file does not exist. The function gives nothing when the file cannot be opened or is larger than MaxFileBytes. The design keeps every unchanged line byte-for-byte and decodes only the text of a line as UTF-8 when it needs its meaning. That works for files we wrote ourselves. A legacy file in cp1252, though, has bytes like 0xFC or 0xE9 that are invalid UTF-8. They decode to replacement characters, so section names with umlauts never match. A rewrite also copies those raw bytes through next to newly written UTF-8 lines, and the file ends up in mixed encoding.

I'll fix this at the single point where bytes come in. First I try to decode the whole buffer as strict UTF-8 with a stateless QStringDecoder. If hasError() is set, I treat the whole file as Windows-1252 and re-encode it to UTF-8. Otherwise I return the bytes untouched. All the line-preserving code downstream then only ever sees UTF-8, and any save writes UTF-8 for every line. That converts the file as a whole rather than line by line. Per-line detection would be possible, but a file is one code page, and deciding per line could misread an odd cp1252 line that happens to be valid UTF-8.

I'll do the cp1252 decode with a small table of my own instead of relying on QStringConverter. Qt has no built-in Windows-1252 converter without ICU, and Latin-1 is wrong in 0x80..0x9F, where €, curly quotes, dashes and Š/š/Ž/ž/Œ/œ/Ÿ live. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, as Windows does, so decoding never fails. A byte order mark only appears in UTF-8 files, so the UTF-8 path passes it through unchanged and the existing BOM handling keeps working. Pure ASCII files are valid UTF-8 and stay unchanged.

The header comment needs updating to say this. A test should write a file with raw 0xFC, 0xE9 and 0x80 bytes and check that it reads "München", "René" and "€uro". It should then add a key and check that the saved bytes are exactly the UTF-8 form of the whole file, and that reading it again still works.